When a menu command fails part way, it leaves things half changed: workbooks partly edited, some files saved, the menu and the program's tables altered. A command that throws should leave the open workbooks, the files it saved, the menu and the tables as they were, and still pass the error on.

Today Program::Run finds the handler and calls it directly, so any exception thrown mid-command goes out with whatever the handler has already done still in place. That covers workbook edits in the host, files written to disk, changes to menu_, and changes to tables, defaultFolder and workPath. The caller gets the error but is left with a mixed state. I want a command to be all or nothing. Before the handler runs I take a snapshot of everything it may touch, and on any exception I put it all back and rethrow. I use a separate private helper so that Run stays short. The not-available message box path does nothing to undo, so it stays outside this.

For the files I rely on the host's SaveJournal and roll it back. For the workbooks I use the host's Snapshot and Restore. host_ may be null, so the workbook snapshot is optional and I skip it when there is no host. I still have to check whether the journal picks up saves made through every path the commands use.

The header comment on Run should promise this rollback. A test should make a command that edits a workbook, saves a file, changes the menu and the tables, and then throws. It should check that each of these is back to how it was and that the same exception reaches the caller.